The names of the three "worst frame" measures (most hot pixels, most luma below 16, most luma above 235) and the way each frame's share is worked out are copied separately into the text summary, the HTML page and the figure captions. They should be defined once, so the three outputs cannot drift apart.

Today this header only defines the measure indices and kWorstMeasureKeys. The text summary has its own kNames array, the HTML writer has a capitalised copy, and checkFile keeps a kWhy array with a fourth "brightest frame" entry. The summary and HTML both pick between hotPercent, below16Percent and above235Percent with the same nested conditional. If someone adds or renames a measure, each copy has to be edited by hand. I'll put a kWorstMeasureNames array next to the keys, sized by kWorstMeasureCount, plus an inline worstMeasurePercent(frame, measure) that holds the conditional once.

The names stay lower case. The HTML writer raises only the first letter, which turns "most" into "Most" and keeps its current text. "brightest frame" is not a worst measure, so it becomes a literal at the one place that uses it and does not go in the array. Any measure value besides hot or below-16 falls through to above-235, the same as the conditional does now. Tests should check that the summary lines, the HTML table rows and the figure captions come out word for word as they do today.